Readings typed by hand into the verification (poverka) table are not read as numbers. The text is cleaned instead, so "abc" quietly wipes the reading to 0, and a reading that really is 0 shows as a blank cell. Operators on a Russian layout also type "ю" for the decimal point. The table should read the whole text as a number or refuse it. A refused text keeps the previous reading and shows "ВВЕДИТЕ ЧИСЛО" until acknowledged. "12ю5" should mean 12.5. A reading of 0, typed or taken, should show as "0.000", while clearing the cell should leave it empty.

Today a typed reading in this table goes through the old cleaning step, which keeps whatever characters a number can hold and drops the rest. The existing test pins that down: "abc" ends as a stored 0 and an empty cell. Two problems mix here. Garbage becomes a value without any warning. And 0 doubles as "no reading", so a real 0 cannot be seen. Other screens are moving to one strict rule: a typed number is read whole or refused, "ю" or "Ю" counts as the decimal point, and a refusal explains itself. The table should follow that rule and not keep its own lenient path.

With the strict reader, a refusal leaves the earlier value alone and puts up "ВВЕДИТЕ ЧИСЛО", which the user closes with Butt_OK. An empty text is not a refusal. It clears the reading, stores 0 and shows an empty cell, with no message. A typed "0" stores 0 but shows "0.000". So the cell probably needs to track whether a reading exists, apart from its value, and the click path needs the same treatment. A live value of 0.0 taken by a click on column 1 should land in fKP1_ and show "0.000". I still need to check how the cell text is built and where the "taken" state lives.

The edge cases go into one ordered sequence where each case starts from the last one's state. "26,5" and "1.25" are plain numbers. "12ю5" gives 12.5. "abc" and "13ю5ю" are refused, so 12.5 stays. Then "0" is accepted, and finally "" gives an empty cell. The trailing "ю" case proves no prefix is accepted.

The typing in the test has to change too. QTest's keyClicks spells out ASCII keys only, so a Cyrillic letter is sent as a key event that carries its own text. An empty string types nothing, which would leave the selected old text in place. So after selectAll I press Backspace to clear the editor before typing. After each Return the test checks the stored reading, the cell text and MessageText(), and it clicks Butt_OK whenever a message is expected so the next case starts clean.